Exporting the checked objects as a Markdown folder or as a schema JSON file writes the output but gives no sign that it worked. Afterwards the window should report a "Saved:" message naming the folder or file, in native path form. That way the user can see the export succeeded and where it went, and a failed write should not show the message.

Right now saveMarkdownFolderClick and saveSchemaJsonClick each ask for a destination and then run session::SaveMarkdownFolder or session::SaveSchemaJson inside command(...), and that is all they do. The test expects errors to land in m_captured.errors, so command probably catches the exception and shows it. The handler itself can't tell whether the write got through. If I call report after command unconditionally, a failed write would still print "Saved:". So I set a local flag inside the lambda after the save call returns. It only becomes true if no exception was thrown, and I report only when it is true. The other option is to report from inside the lambda. That works too, but keeping reporting outside command keeps the success message apart from the error path.

Paths go through QDir::toNativeSeparators so they look right on Windows. The test should check Report(w) equals "Saved: " plus the docs folder after the Markdown export, and plus s.json after the JSON export. The existing failed-write case should still show only the error.